The report dialogs, such as History, Available and Detailed Information, show their text in plain editable-text or list widgets. These widgets offer no find, no printing and no single consistent way to view a report. They also disagree on wrapping: some reports scroll long lines, others wrap. We want every report to use one read-only report view with find and print commands beside it. The History report tests must keep proving that the shown text and the copy behaviour still work.

Today the History dialog builds its report box with MakeReportBox(this, false), which is a QPlainTextEdit set to no wrap. Its test reads the box through toPlainText and also asserts that lineWrapMode is NoWrap. I am moving every report onto the new ReportTextView, which draws the report's lines itself and takes its text through SetText. Because of that, these tests cannot reach into a QPlainTextEdit any more. The wrap-mode assertion goes away entirely, since the view has no line-wrap setting to check. The copy test now looks the widget up as a ReportTextView and compares with the shared ShownText helper. That helper joins the view's lines with line feeds and adds a trailing feed only when the report text itself ends in '\n' or '\r'. That way it still matches AsShown(BuildHistoryReport(...)).

The points that still matter stay in place. Ctrl+A then Ctrl+C must copy exactly the report as shown. Typing "x" must leave the text unchanged, which pins down that the view stays read-only. With QPlainTextEdit no longer used, its include can go. The companion dialogs' tests and ReportDialogSupport need the same switch, and the Details list is now a ReportTextView too.